The lab control server logs WebSocket pings from members, but it leaves no trace when a member answers the server's own keepalive ping. Because of this, tests cannot confirm that keepalive pings go out on schedule and get answered. Each such answer should be recorded in the received log.

In WsSession the control_callback handles only frame_type::ping and records "ping pub=… payload=…". Pong frames reach the callback too, but nothing happens with them, so there is no way to see the server's keepalive ping working from the outside. The fix is to add a pong branch that records "pong pub=<key>", matching the format of the other log lines. The log-format comment also needs an entry for it. I don't record the pong payload because the server produces it itself, so it tells a test nothing.

While working here I'm also moving tls_ctx in Impl so it is declared ahead of io. Members are destroyed in reverse order, so io will now go away before the context. A queued handler that owns a TLS stream can then be torn down while the context is still alive. The test should set keepalive_s low (the server probably clamps it to 5 s). It should keep a reader running on the client so pings get answered, wait for "pong pub=pubA" to appear, and then push a message so the reader can finish.